The specialty fuzzer only reads its input in chunks of 1 to 128 bytes, so a search never gets far ahead of the last place it settled. The fast pass over many plain blocks, and finding where a matched record begins far back, go unfuzzed. Reads up to 64 KB should be fuzzed too.

Today the harness takes one byte and sets the read size to 1 + byte % 128. Small reads are good at moving records across the buffer's ends. But with at most 128 bytes per read, the pass never runs many blocks past its last settled place. The new common-block loop is meant for exactly that case. It skips plain blocks, counts items down, and then has to find a record's start possibly many blocks back. With such small reads that path gets little or no exercise.

I keep the meaning of bytes below 128 exactly as it is, so that half still covers 1..128 and boundary splitting. Bytes from 128 up become 64 << (byte % 11), which gives powers of two from 64 to 65536. Those sizes are multiples of the 64-byte block and reach 64 KB from a single byte, and every shift from 0 to 10 is reachable. Stored corpus inputs with a high chunk byte will now read in different sizes. That is acceptable, but the corpus probably should be refreshed. The unit test covers the deterministic cases: a matching record that begins in the Make's block, one, two or many blocks back, past the last settled place, and as the first record. It checks the record's position, its VehicleId and the next record, at both 65536 and 4096 byte reads.